The `script` and `object` expectations are implemented twice, once in each host, and the two copies are nearly identical. Each copy checks the arguments, builds the expected-text line, reports an out-of-range index with an element count, and formats the mismatch message. Any fix or wording change has to be made in both places, and the two hosts can quietly start reporting the same failure differently. I want one shared definition of how these two checks read their arguments and judge and describe a result. Each host should only supply what its document actually contains. Scenario authors should see no change in syntax or messages.

Today `ExpectScript` and `ExpectObject` in this host do all the work themselves. They take exactly three arguments, parse the index with `scenario::ParseCount`, and require `text` or `src` for a script. For an object they require `codebase`, and they accept only `true` or `false` for the `disabled` option. They then build an expected string that ends with `Within()`. An index past the end produces a "no script N (the document has K scripts)" style message through a local `Elements` helper. Otherwise the code compares the one element it picked. The other host has the same logic line for line, with only the document type, the property accessors and the frame suffix changed. That duplication is the whole problem.

The parts that truly differ between the hosts are small. The first is how the target document is found (`TargetDocument` returns a `PageObject*` here and a `shared_ptr<SimDocument>` there). The second is how an element's field is read (`TextOf`/`FlagOf` with wide names here, `Text`/`Flag` with narrow names there). The third is how the frame suffix is computed: here it is from `g_frame_document`/`g_frame_path`, there it is from the session. Everything else is host-neutral. So I move the argument reading and the comparison into a shared `page_checks.h`. `ReadScriptCheck` and `ReadObjectCheck` fill an `ElementCheck`, and `CompareScript` and `CompareObject` take that check, the frame suffix, and plain data: a vector of strings for scripts, and a vector of `ObjectSeen` (the codebase and the disabled flag) for objects.

I could have used a template or a small virtual interface over the element types, but the hosts' element types and string widths differ too much for that to stay simple. Handing the shared code plain vectors keeps it free of either host's object model, and it lets the shared code be tested without any document at all. The cost is that each host now reads every script or object instead of only the one at the index. Those reads are probably cheap and free of side effects, but that is worth a glance.

The order of operations matters and I keep it. Argument errors are reported before the target document is resolved, so a malformed line still fails as a syntax error rather than a frame error. The `field` stored in the check stays as the literal `text` or `src`, because the other host passes it straight to `Text()`. Here I map it to `L"text"` or `L"src"`. The shared code has to keep the out-of-range wording, with its pluralisation, and for a mismatch it has to quote the script text, or give "codebase … disabled=…" for an object.

With the logic gone, the local `Elements` helper here becomes unused and goes away. I still need to confirm that nothing else in this file calls it. Both host files include `page_checks.h`, and the new source probably needs to be added to whatever builds the scenario library for both hosts.

Tests should pin down the shared functions directly. That means the wrong argument count, a non-numeric index, a bad field word, and a bad `disabled` value. It also means an index equal to the count, counts of one and of several for the plural, a matching script, and an object whose codebase matches but whose disabled state does not. The frame suffix should show up in the expected text. A scenario run on both hosts should then give identical messages.